The header publishes the lookup of where board tools are searched (the /usr/bin default, or AWARD_BANNER_TOOL_PATH), yet it is only an internal detail of finding the tools' programs. It should stop being part of the public interface, so callers depend only on the missing-package queries. The way tools are found must not change.

Today `ToolFolders` is declared in the header and defined after the anonymous namespace. `Program` calls it, and `Program` feeds `Missing`, which backs `MissingPackages` and probably `MissingUploadPackages`. Its behaviour is what tests lean on. When AWARD_BANNER_TOOL_PATH is unset it returns only /usr/bin. Otherwise it splits the variable on the list separator and drops empty parts. If nothing is left it substitutes /nonexistent, because an empty list would make `QStandardPaths::findExecutable` fall back to PATH. I keep all of that exactly as it is. I only move the function into the anonymous namespace and drop its declaration from the header. That is the same tightening the neighbouring files get for their own helpers.

Once the header declaration is gone, the definition has to sit above `Program`, since nothing else declares it anymore. Before I do this, I still need to check that nothing outside this file calls `ToolFolders`, tests included. A test that wants to take a tool away should go through the environment variable and `MissingPackages`, not call the folder list directly. The tests should pin down three things: the /usr/bin default, a listed folder lacking a tool being reported as missing, and an empty variable not searching PATH.